Committing an action receipt to a session's hash chain has two weaknesses. When the audit path commits, it already holds the session's cursor, read under the session lock, yet the commit reads the cursor again and re-checks the chains folder, so it may act on a different state than the caller saw. Worse, nothing checks the chain file's end against the cursor's last link before a new line is appended. A line left half-written by a crash can get the next receipt glued onto it. The chain's end should be settled against the cursor before anything is staged, and the commit should use the cursor the caller read.

Today `commit_chain_receipt` does everything on its own. It calls `cursor_path`, which makes and syncs the chains folder. It calls `stage_pending_receipt`, which loads the cursor, refuses one that already carries a pending receipt, and writes the staged state. Then it appends the serialised line with `append_chain_line`, and `clear_pending_receipt` rewrites the cursor without the receipt. `commit_receipt` calls it with `cursor->session_id`, so the cursor the caller loaded under the session lock is thrown away and read again. The cursor is also read a third time when clearing. Between staging and appending, nobody asks whether the chain file's tail agrees with `last_hash`. After a crash part-way through an append, the next line would follow a fragment.

I'll split out an internal `commit_on_cursor` that takes the `SessionFiles` and an already-settled `CursorState`. Before staging, it calls `ready_chain_append(chain_path, committed.last_hash)`. That probably repairs or refuses a chain whose end does not match the cursor's last link. A failure there reports `OpenChain`, with the I/O error at the chain path. Only then does it stage and append, appending through the handle that step returns. The stage and the clear both become direct `write_cursor_state` calls built from the seq and link hash it already has, so the cursor is not reloaded.

The public `commit_chain_receipt` keeps its signature. It still goes through `cursor_path`, so the folder is made. It then calls a new `load_settled_cursor` (load plus the PendingExists refusal), mapping a failure to the `Stage` step as before, and delegates. `commit_receipt` instead builds names with a new `session_files` (`cursor_path` now ends by calling it) and passes its own `*cursor`. That path now relies on the caller's cursor being settled and the folder existing. I still need to check that the caller refuses a pending cursor before it gets here, since `commit_on_cursor` no longer does. I rejected keeping `stage_pending_receipt` and `clear_pending_receipt` inside the commit: each reloads the cursor, and that is exactly the re-read I want gone. They can stay for other callers.

Because the next link is chained to `last_hash`, a damaged hash in the cursor must not reach the chain check. So `load_cursor_state` will reject a `last_hash` that is not 64 lowercase hex digits, and it will open the cursor as a regular file, reading to its known size. Test fixtures that use "hhhh" or "h" as hashes need real digests. For a fresh session with no `last_hash`, the empty optional is passed through, and that case needs to keep working. The chain reader's documentation should also say that an unterminated last line which doesn't parse is a remnant, not a link.

Tests should pin down several things. An uppercase or non-hex `last_hash` is reported as corrupt with the exact message. A chain with a torn trailing fragment is settled before the next receipt is appended, so the new receipt reads back as its own line. A failure in that settling leaves the cursor unstaged. The commit through `commit_receipt` uses the supplied cursor and does not re-read it. And `commit_chain_receipt` still refuses when a staged receipt is present.